The same point-to-segment distance routine is written out twice, in two separate translation units. The axis drawing keeps one copy for its hit testing and the basic drawing keeps the other. The two copies have the same body and could drift apart. Hit testing on segments should rest on one routine that is shared by the drawing objects, so the answer is the same wherever a segment is picked.

Right now the axis drawing file has its own DistanceSegment in an anonymous namespace, and TDessinAxeGal::DistanceObjet's lambda calls it. The basic drawing file has an identical DistanceAuSegment, also file-local. Each one projects (x, y) onto the line from A to B in XLoc/YLoc drawing units. It clamps the parameter to between 0 and 1, so a point past an end is measured to the nearer end. When the length squared is zero it falls back to t = 0, the distance to A. Nothing is wrong with either copy; the cost is that there are two of them.

I'll move a single DistanceAuSegment next to TPointDeBase. The declaration goes in the header, with a comment that merges the two old ones, and the definition goes in its source file, which then needs <cmath> for std::hypot. Then I'll drop both private copies and point the axis lambda at the shared name. TPointDeBase is the type both callers already pass, so putting the routine there keeps it in drawing units for every kind of drawing. I'll also check whether the header still uses point_entier.h and drop that include if not, then make sure the other files still compile without it. A test should cover the foot of the perpendicular landing inside the segment, points beyond each end, and a degenerate segment where A equals B.